The "Default Commands" window sends a handset, repeater or base default command to whatever is on the port. It does not check the device kind and does not ask first. A stray Enter or a wrong click can wipe the wrong device's settings. The window should refuse a device of the wrong kind the way tunebench-cli default already does. It should ask before sending, and Enter should do nothing harmful.

Today the CLI's SendDefault works out the DeviceKind from TDefaultDevice with its own inline ternary. It sets force from its argument and hands that to OpenDevice, which refuses a mismatched device. The window has no such guard. So the kind rule lives only in the CLI. I want one place that both sides read. In this header I declare DefaultCommandKind, which maps the device to its kind. I also declare DefaultCommandDemand, which returns a TDeviceDemand with that kind and force set. That means including DeviceGuard.h here. The CLI then copies answerCheck, kind, identify and force from the demand into its TDeviceNeeds instead of repeating the mapping. The demand adds no answer check of its own, because TDefaultCommand already probes before it sends the mail.

The window's Guard uses the same demand and names the wrong kind in an error. It also gets a confirmation with No as its default. The focus sits on a Close button so Enter is harmless. Tests should pin down several things. A handset command to a repeater must give the exact error and send nothing. An unanswered question must give mrNo and send nothing. The focus must be on btnClose. The existing tests must now answer mrYes first.